Checking that a text is all decimal digits goes one character at a time. That is slow for the very long numbers this code reads. I want it faster on long input with exactly the same answers, including true for the empty text.

Right now isAllDigits loops over every char and calls engine::isDigit on each one. For inputs with thousands of digits, that per-byte test probably costs noticeable time before any parsing happens. I could use a SIMD intrinsic instead, but a portable word-at-a-time test is simpler. I'll memcpy eight bytes into a uint64_t and require two things: every byte's high nibble is 3, and it is still 3 after adding 6 to each byte. The first test admits 0x30 through 0x3F. Adding 6 pushes 0x3A through 0x3F to 0x40 and above, so they fail. A byte that could carry into its neighbour (0xFA and up) already fails the first test. Since no byte carries, byte order does not matter. The leftover bytes, fewer than eight, still go through isDigit.

The memcpy needs <cstring>, which I should check is included. A test should cover lengths around multiples of eight, including zero, seven, eight and nine. It should put a bad byte at every position, using '/', ':', 0x3A to 0x3F and high bytes such as 0xFF.